The test helper that runs a program only returns its exit status and standard error. A new grab option, which turns frames before the still frame, prints its timing on standard output. Tests need to read that output to check the printed timing line.

Today runProgram starts the process with the system environment plus the given variables. It waits up to 30 s and returns the exit code, or -2 if the process is still running, together with standard error. Standard output is never read, so a test cannot check anything the program prints there. The first-use test for --grab --turn-frames wants to match the last line, something like "turning: 3 frames in … s, … frames/s".

I could change the return type to a triple, but every existing caller destructures the pair. So I add an optional out-parameter, a QString pointer that defaults to nullptr, placed after env. Existing callers stay untouched. When the pointer is set, I read all standard output as UTF-8 after waitForFinished. If the process timed out, whatever was buffered is still read. The test should pin down that the output ends with the timing line, and that a turn-frames count of 0 fails.